Only the MySQL create-database dialog can save the new database as a connection in the settings "hosts" list. The PostgreSQL and SQLite create-database dialogs need to do the same. All three should save the row the same way: the same columns, the status "salvo", the password kept by the existing rules, and the list returned to the row it showed before. A row the settings file refuses must not be left half-entered.

Today the MySQL dialog's registerConnection does all the work inline on dm->tbHosts. It remembers the current recNo, quiets the grid controls with ControlsDisabled, and builds the identity from the database name plus "@" and the host, with TipoConexao as the type. It then appends the row, fills the hosts columns and uses a QScopeGuard to cancel an unposted edit. The PostgreSQL and SQLite dialogs probably need the same sequence. Copying it twice would let the three drift apart, for example on the "salvo" status, on where the password goes, or on leaving a rejected append half-entered. So I will move the sequence into the saved-connections module as registerCreatedDatabase. It takes the hosts Query, the settings Connection and a plain struct of the field values. Each dialog then only builds the struct from its own widgets. The password goes through keepPasswordOfAddedRow, so an empty password still yields an empty column even if a saved secret already exists.

Edge cases: the hosts table may be inactive, so the row is -1 and no move happens afterwards. After reopening, the table may be empty, in which case moveTo is skipped. If post throws, the guard cancels the pending append. Tests should check the column values and the "salvo" status, that the previous row is restored, and that a refused post leaves nothing in edit state. The MySQL dialog must also switch to the shared function.